When the stage is empty, only the looping animation appears. Nothing tells the user where the output setup is read from, or why no slices show. A short note should sit under the animation. It should name the setup file it reads, say when the file has no slices, and stay one readable size on screen at any zoom.

Right now the empty state belongs to getContentSize. When contentArea is empty it shows flipPlayer, starts its timer at 33 ms, and returns the player's bounds grown by 3000. Otherwise it hides and stops the player. stopAnimationOnceFilled repeats that hide-and-stop by hand. A note that has to appear and disappear with the animation would need a third copy of that toggling. So I'm folding it into one showEmptyStage(bool) that sets the note's visibility and plays or stops the player. Both callers then use it, and the player and note can't get out of step.

The note is a child of the stage, so it zooms with it. To keep it one size on screen, its position has to be recomputed from the player's bottom centre and controller->zoom, which may be null, so fall back to 1. That happens after it's shown, on resized, and on onZoomChange, and only while it's visible. The test should check several things: the note's visibility follows the animation, it sits below the player and is centred on it, its on-screen size holds across zooms, the text is actually drawn, and a setup file with no slices is reported after a re-layout.